When I merge LAS tiles with full-waveform points from two different sensors, and their wave packet descriptors share a record index but differ (for example a different temporal sample spacing), the merge drops that descriptor entirely. No input that uses it keeps its wave packets, and I only get a "descriptors differ" note. The waveforms are lost even though each tile's data is intact. I want both descriptors kept in the result, with each tile's points still pointing at their own descriptor. The merge should note which inputs had their descriptor indexes changed. This should work for both LAS and LAZ output.

Today `plan_waves` walks every input's descriptor records and keeps a descriptor only if every other input that has the same user and ID has an identical one. When one differs, its ID goes into `clashing`. Any input that owns a clashing descriptor then has its waveform data left uncarried, and its points' descriptor index is zeroed when they are written. The plan test pins this down: `wave_bytes` is 0, `wave_of("a")` is not carried, no record with ID 100 survives, and the notes say "descriptors differ". That is the wrong outcome for the ordinary case of two sensors. Both descriptors are valid, and they only collide because each file numbers its own from 1.

The point record holds a one-byte descriptor index, and the descriptor record ID is that index plus 99. So the result has room for up to 255 descriptors, and I can renumber instead of dropping. I will keep, per result index, a pointer to the descriptor that occupies it. For each input's descriptor I first look for an identical body: at its own index, then at any index. Failing that, I give it its own index if that is free, or else the first free one. Matching on the body rather than on the ID means a descriptor that one tile files under 104 and another under 100 is stored once. The alternative the current code suggests, refusing whenever a clash appears, loses data and cannot be rescued later.

Renumbering means the points must move with their descriptor. So `WaveInput` gains a per-input map from the input's own index to the result's, 0 for an index the input lacks. `LasSink::place_wave` must translate each point's nonzero index through it before anything else. If the translation gives 0, the point referenced a descriptor its file never defined, or one that found no free slot, and it should be counted as lost rather than written with a dangling index. Inputs whose descriptors landed under a different index get listed in a note ("given other indexes, their points' with them: …"), so the user knows the numbering changed. An input given twice should still reuse its earlier entry, map included. The header bit promising the waveform record still has to come out right.

For edge cases, the table can fill up. With 255 slots that is unlikely, but a descriptor with nowhere to go must leave its points at index 0 and be reported, not overwrite another. Index 0 itself means "no packet" and is never assigned. A descriptor that appears identically in two inputs must not consume two slots.

In the plan test, I will give input b a different descriptor at ID 100 and input c the first one under ID 104. I expect 150 wave bytes, b carried, and ID 100 holding the first body and 101 the other. ID 104 should be absent. a's index 1 should map to 1, b's index 1 to 2, c's index 5 to 1, and c's index 1 to 0. The note should name b.

End to end, I will copy the full-waveform corpus file into two tiles and bump the temporal spacing byte of the second one's descriptor. I will give each tile its own `.wdp` file, merge to both `r.las` and `r.laz`, and convert back. Then I will check that records 100 and 101 hold the two bodies and that the stderr note names `b.las`. `waves_kept` needs an optional expected index so the second tile's points can be checked against index 2, with their sample bytes still matching.